The escape switch in JsonString packs each case label, assignment and break onto one line. That breaks the formatting the rest of the code follows, and an auto-formatter or style check would flag it. Reformat it to the usual layout without changing any output.

Right now JsonString walks the text one char16_t at a time. A switch sets escape to the two-character JSON sequence for quote, backslash, backspace, form feed, newline, carriage return and tab, and leaves it null for anything else. Each case is written as a single dense line: label, assignment and break together. That is the usual one-statement-per-line violation that formatters such as clang-format rewrite, so the file probably fails a format check or gets churned whenever someone runs the formatter.

I put each label on its own line and indent the assignment and break beneath it. That is the form a formatter produces, so it stays stable. Turning the switch into a lookup table is the other option the code suggests, but that changes structure, and I want whitespace only. Every case keeps its escape string and its break, the default stays a no-op, and the control-character and U+2028/U+2029 handling after the switch is untouched. Behaviour is identical, so no new test is needed. The existing JsonString tests should still pass, and it is worth checking that some test covers every escaped character.